A request that gets no answer is supposed to give up after about ten seconds of polling, but on Windows it hangs on far longer. Each millisecond pause really lasts a whole system tick of 15.625 ms, so the 10,001 pauses take roughly two and a half minutes. The wait should last about ten seconds as intended. Separately, when a window is closed or deleted, its requests keep reading and pausing until their own limit runs out. They should stop promptly and return no answer, so a closed window does not leave work running behind it.

Today `PauseWhileProcessingEvents(lengthMs, clock)` notes an end time and runs a loop: it processes pending events, reads the clock, and sleeps with `std::this_thread::sleep_for`. It rounds each sleep up to whole milliseconds, because a shorter sleep on Windows returns at once and would spin. The rounding is right, but it doesn't fix the real cost. Windows rounds every sleep up to its timer tick, 15.625 ms unless fine sleeps have been requested. A request that gets no answer makes 10,001 one-millisecond pauses, so each pause turns into a full tick and the timeout stretches about fifteenfold.

The fix I want is in two parts. While a request waits, it asks the system for fine sleeps, so a tick is 1 ms. It gives the fine sleeps back when it ends. I'll hide the sleep behind a `SystemTimer` with `BeginFineSleeps`, `EndFineSleeps` and `Sleep(microseconds)`, reached through the connection and held by a scoped guard in `SendHttpRequest`. The pause then asks the timer to sleep to the first microsecond past the end, still capped by `kLongestSleepUs`, and leaves the rounding to the timer, which knows its own granularity. I could cut the poll count or spin without sleeping, but the first hides the problem and the second burns a core. Turning on fine sleeps for the whole process would cost power even when nothing waits. Keeping the request in charge of the timer period limits the cost to the time it is actually waiting.

The second need is abandonment. A window that closes, or that is deleted along with its owner, should give up its requests. The polling loop should check the owner before each read and stop with no answer. The curl transfer itself also needs to be woken, so `Send` takes the owner. That means every `HttpComponent` implementation and every test double must change signature, including `FakeComponent` here.

Edge cases. Pauses of zero or negative length must still do nothing and process no events. Fine sleeps should be counted, not flagged, so nested requests balance, and they must be returned on every exit path, including an abandoned request and a failed component. The last pause must not overshoot its end by more than one tick. An abandoned request must still release its component.

For tests I'll model the Windows timer with a fake that is both `Clock` and `SystemTimer`. Its clock advances a microsecond per reading, and it rounds each sleep up to 1000 µs while fine sleeps are on or 15,625 µs otherwise. It also records the longest sleep asked for. In the existing pause test, the end is 1400, and after the first pass, at reading 800, the sleep asked for should be 601. The pass count should stay at 3.

A new test runs an unanswered request through the real pause with that fake. It should check that fine sleeps are back to zero afterwards, that no single sleep asked for exceeds 1001 µs, and that the total time falls between 10,001,000 and 10,200,000 µs. The last check is the one that would fail if fine sleeps were never requested. Another test abandons the owner on the third pause with the body due at the fifth read. It should see exactly three reads and three pauses, an empty answer, and "release" as the last step.